If the window starts before the lighting state can be read (say the bridge is not up yet at log-on), it changes nothing and then never looks again. Once the state becomes readable, the window should pick it up on its own, so the LEDs stay with the service unless the user has since made a choice.

Right now the constructor calls page->load() once and disables the apply button. When that load cannot read the state, the window sits on whatever it showed. The test aStartThatCannotReadChangesNothing already checks that such a start writes no items and leaves the panel settings untouched, but nothing recovers afterwards. The bridge usually appears within seconds of log-on, so I retry on a timer every couple of seconds while page->stateRead() is false. I stop retrying as soon as a read succeeds, or as soon as the user has acted: an enabled apply button or a toggle of the LED switch. I skip a tick while a mouse button is down so a drag isn't disturbed. I use polling because I don't assume the bridge gives a signal when it comes up; that needs a look.

The test extends the existing case. When a bridge is present, it stores LED mode 0x00FF0001 and waits up to six seconds for item writes. It then expects exactly one write of kLightingControlItem with values 1 and 3, and serviceMode() equal to 1.